RmStatus is about to become nodiscard, so every call that drops a record-manager status has to be dealt with on purpose. In the table layer, several calls throw statuses away silently. The worst case is in Lookup: after a partial-key lookup misses, it tries to return the cursor to the record it stood on, and if that fails, the table quietly sits on some other record. The wanted outcome is that such a failure raises a table error. The other drops, which cannot fail, should be visibly deliberate. The table should also stop reaching into the key codec for key bytes and comparisons.

Once RmStatus is nodiscard, each bare call to file_.Close(), file_.AbortTransaction() and file_.GetDirect() in Table will warn. I go through them one at a time instead of casting all of them away. In Close, the table is active only when its file is open, and closing an open file cannot fail, so I discard that status explicitly and say why in a comment. The Close in Open's catch block can run when the file never opened. "Not open" is as good as closed there, and the original exception is rethrown anyway. Rollback returns early when there is no transaction, and AbortTransaction fails only without one, so that drop is also justified.

GetDirect in Lookup is different. When a partial lookup misses, the code steps the cursor back to `before`, the record it was on before Get moved it. If that step back fails, Lookup still returns false, but the table stays on whatever record Get landed on. Callers have no way to tell. A failed restore should therefore throw TableError::FromStatus(restored) rather than return false with a cursor that is in the wrong place. When `before` is 0 there was no current record, and nothing needs restoring.

Table also includes recman/KeyCodec.h. It uses keycodec::Extract to build the key buffer, and compares partial keys by encoding both extracted keys. That comparison is easy to get wrong inline. I would rather have two small helpers declared next to KeySpec: KeyOfRecord, which returns the raw key bytes Get takes, and SameKey, which says whether the file orders two records' keys as equal, folding included. Both wrap keycodec, so behaviour is unchanged and the include can go. The leading-segment KeySpec is still built locally.

Other places that dropped statuses have had the same treatment, such as DataFile::Open's close-on-reopen and RecordTable::Rollback. Those probably belong in this same pass. Tests should pin down two things. A partial Lookup miss leaves the table on its prior record. A forced GetDirect failure during that restore throws instead of returning false. A test that Close after a failed Open does not throw over the original error would also help.